The SDL screen test that checks an expose event repaints the last picture only works when the window surface uses 4 bytes per pixel. It asserts that up front, so on a 16-bit display it aborts instead of testing anything. SDL converts the presented frame into whatever format the window surface has, so the repaint behaviour matters just as much there. The test should check the black band below a letterboxed picture and the repainted colour in a way that holds for any surface pixel format. It should be runnable on a 16-bit display as well as a 32-bit one.

Today the expose test in SdlScreenTest first presents a full frame filled with 0x00336699. It grabs the window surface and asserts BytesPerPixel is 4. It then presents a 32 x 20 picture and reinterprets row 660 as uint32_t, counting pixels whose low 24 bits are nonzero. Next it fills the surface with the raw value 0x00FFFFFF to simulate another window's leftovers and delivers an SDL_WINDOWEVENT_EXPOSED. Finally it reads the middle pixel as a uint32_t and compares its low 24 bits to 0x336699. Every step assumes a 32-bit XRGB layout: the pointer arithmetic that multiplies by 4, the raw fill value and the expected constant.

The fix is to read and write pixels through the surface's own format. I'll add a small colourAt lambda. It copies BytesPerPixel bytes from pixels + y*pitch + x*bytes into a Uint32 with memcpy, which avoids alignment trouble and works for 2-, 3- or 4-byte pixels. It then decodes the value with SDL_GetRGB and packs the result into 0xRRGGBB. A raw 16-bit pixel copied into the low bytes of a zeroed Uint32 on a little-endian host is what SDL_GetRGB expects, and this is a Windows test, so that holds. The fill becomes SDL_MapRGB(format, 255, 255, 255), so the "foreign" content is white in any format. I could keep the 32-bit path and branch on the format, but decoding through SDL covers every case with one code path.

The expected colour needs care. On a 16-bit surface, 0x33/0x66/0x99 loses low bits when quantised, so comparing against 0x336699 would fail. Instead I'll round-trip the colour through SDL_MapRGB and SDL_GetRGB, which gives the value the display actually holds, and compare against that. Black stays exact in any format, so the row-660 check can compare to 0 directly. I'll turn the count_if into a per-pixel ASSERT_EQ loop that reports the x coordinate. That makes <algorithm> unnecessary, and <cstring> is needed for memcpy.

The test should still pin down two things: the band below the scaled 32 x 20 picture stays black across the whole row, and an expose repaints the centre with the frame's colour after something else overwrote the surface. The comment should say it is also meant to run on a 16-bit display. Whether the screen code itself converts correctly into a 16-bit surface probably deserves a look, but this test only needs to express its expectations format-independently.